The code that splits whole shapes into roughly equal parallel parts by their cumulative loop sizes is written out twice, once in CoverageRasterizer::prepare and once in ContourSmoother::partitionLoops. Any fix has to be made twice. I want one shared, tested implementation that both use, with identical results.

In CoverageRasterizer::prepare, shapeParts_ is filled by walking the shapes. For each shape s, the part index advances while loopStarts_[s + 1] reaches ThreadPool::partBegin(totalLoop, shapePartCount_, part + 1), and each new bound is set to s + 1. Any parts still unfilled get shapes.size, and the last bound is always shapes.size. ContourSmoother::partitionLoops repeats the same loop with loopOffsets_ and priorPartCount_. I'll move this into a static ThreadPool helper next to partCount and partBegin, since it only needs a prefix-sum array, a count, a part count and an output array. It takes the total as starts[count]. That equals totalLoop only if loopStarts_ has shapes.size + 1 entries ending at the total, which probably holds but needs a check. Both callers already size their bounds arrays to parts + 1.

The test should pin down several cases. An empty item and an item bigger than a part must both be handled. When there are more parts than items, some parts must come out empty, with repeated bounds. With one part, the bounds must be {0, count}.